In the case notes editor's Insert Link window, Browse does not work as it should. After a file is chosen, the link text that was just built from it should stay in the memo, ready to be added. Instead the memo is emptied when the window becomes active again after the file dialog. Opening the window fresh should still start with an empty, focused memo. I'd like the editor's tests to cover this whole flow: browse, add, reopen and cancel. They should also cover dragging the ruler's left indent marker, which has no test in this file yet.

Right now InsertLinkWindow clears its memo and sets focus in changeEvent, whenever becameActive reports that the window has been activated. CaseNotesEditor::showInsertLink only calls enterWorkingFolder, show, raise and activateWindow, and relies on that activation to empty the memo. The trouble is that activation also happens when the user comes back from the file dialog that Browse opens. So the link that browse() has just written is wiped before Add can use it.

The fix is to tie the clearing to opening the window, not to activation. The window gets its own opening method, which clears the memo, shows, raises and activates itself, and then focuses the memo. changeEvent goes away, and showInsertLink calls the new method instead of doing the show, raise and activate itself. I considered keeping changeEvent and setting a flag to skip the clear while browsing. That would depend on exactly when and how often the dialog returns activation, and it is easy to break. Clearing once at the point of opening says what is actually meant. The test also needs to read the memo, so the window gets a small read-only accessor for its text.

The insert-link test should pin down several things. The form's title is "Insert Link". Browse asks for a file starting in the drive's folder. A chosen path with blanks, /media/usb/Case Files/statement 1.pdf, becomes a file URL with %20 escapes and four slashes after the scheme. Add_Link_Button hides the form and puts that text at the start of the notes as a real link, so linkAt(3) is valid. Reopening then shows an empty memo, and Cancel_Button hides the form. The fake prompt service probably doesn't move focus the way a real dialog does, so this test can't reproduce the activation itself. What it can do is fix the observable contract: the text survives browsing, and a fresh open empties it.

The ruler test covers the other new case. It finds the QLabel named "LeftInd", checks that it starts at x 2, and sends a press, a 40-pixel move and a release straight to the marker with QApplication::sendEvent. The global positions come from mapToGlobal. That keeps the test independent of window placement and of real mouse input. It needs QMouseEvent included. Afterwards the current block format should have a left margin of 30 and a text indent of -30, and the marker should sit at x 42. This pins down that dragging the left marker gives a hanging indent: the left margin and a negative first-line indent move together.

Both tests follow the existing pattern of calling handOff and makeEditor first, and they are registered as private slots so that QTEST_MAIN picks them up.